The extension number "21 + index" is hard-coded in many places: the MSN page's checkbox labels and object names, the speed-dial editor, the permissions page, the config choice lists, the lamp animation and the demo settings. If the numbering ever changes, or one spot gets it wrong, the screens disagree with each other. All these places should take the number from one shared definition.

Today MsnPage builds its eight ring-assignment checkboxes with object names "Zuordnung" followed by 21 + i. In refresh() it labels each one either with the bare number or with "number - name". The same 21 + i arithmetic appears in the other pages and in ConfigChoices::extensions, and StartUp uses Settings::kFirstExtension for the same thing. Because the first extension number is implied in many separate places, they can drift apart. I want one helper in the image layer that maps an extension index to its number, and a second helper that gives the same number as display text. Every caller then uses those instead of adding 21 itself.

In MsnPage I include image/Extensions.h. Object names and the "%1 - %2" label use Extensions::number(i), and the bare label uses Extensions::numberText(i). The object names have to stay "Zuordnung21" through "Zuordnung28", because other code, such as tests or lookups by name, probably depends on them. A test should check that the names and the checkbox texts, with and without an extension name, match what they were before for indices 0 to 7.